The receive side of the 7391 serial link is handled inside the serial port class. It buffers incoming bytes, sheds garbage and handles overflow. None of this can be exercised without a real port, so its handling of split, noisy or flooding input goes untested. The receive handling should be testable on its own while the port class keeps working as before.

Today the port class keeps a raw QByteArray rx_buffer and three private helpers: read_7391, shed_garbage and shed_overflow. Its own RX_BUFFER_MAX of 4096 is justified as "no frame comes near this". The framing state and the QSerialPort are tangled together. The only way to feed bytes in is through the port, so the edge cases can't be pinned down. A frame arriving in pieces, noise before a frame, and a long run without a frame are exactly what a unit test should cover. The panel handshake and the SNMP line reading are being pulled out the same way, into stream objects with a receive call.

I'll move the buffer and the three helpers into a separate Rx7391 member and drop them from the class. RX_BUFFER_MAX stays, because the port reads in pieces of that size. I define it as Rx7391::BUFFER_MAX instead of a second literal, so the read size and the buffer bound can't drift apart. The port's read slot then probably only hands bytes to rx and passes each complete message to process_msg_. It still needs rx_drop_log when the reader reports an overflow. I still need to check how the reader signals that. Tests should cover:
- a frame split over reads
- several frames in one read
- garbage ahead of a frame
- input exceeding the bound being dropped